The configuration screen tests build a screen whose TCP row starts listening on the default port from the first frame. Other suites, other builds, or any program on the machine holding that port can change what these tests see. The tests should give the same result no matter what else is listening.

Today the fixture calls new_config_screen with only the engine, theme, renderer and preferences. Its TCP player row listens on the default port as soon as the screen exists. Whether that bind succeeds depends on the rest of the machine, and the GL test shows the row's status line in its pictures. So a busy port can make the before and after pictures disagree. I'll pass a free port, taken from velmora::testing::free_port, as a new last argument to new_config_screen. That presumably reaches player_types, where the TCP port defaults to DEFAULT_PORT. The GL test gets the same treatment. I'd rather do this than retry the bind until the port frees up, the way the client suite's waiting loop did. A fresh port removes the contention altogether.

One test has to stay on the default port. TheInitialSaveConfigWritesKeyboardAndTcpOnTheFirstPreset covers the screen as the window opens it, so there I rebuild the screen without a port. That test should pin down that saving the configuration works even when the default port is not free. It must not assert anything that depends on the bind succeeding. I still need to check that free_port exists in the screen fixture header and that new_config_screen accepts the port argument.